The credentials form (name, password, confirm) uses the old unqualified Enter-key helper, which other screens are moving away from. It should use the helper's new namespaced home so the form keeps building and behaving the same: Enter in the name box moves to the password, Enter in the password confirms.

Today `form()` wires the confirm button through `vx::runGuarded(onConfirm)`, registers Enter on `p.name` to focus the password box, registers Enter on `p.password` to call `onConfirm`, and starts with focus on the name box. Those Enter hooks go through `vx::onEnter` from KeyHandling. The Enter helper is being regrouped under `vx::events` in Wiring.h, and the old spelling probably stops resolving, so this file needs the new include and the qualified name.

The other screens switch to the `Wiring<T>` helper, which finds widgets by their object names on a `ui`. This form is a free function that builds its own widgets and holds them in `Parts`, so that lookup does not fit. I keep the two direct calls and only change their qualification, with no change in behaviour. A test should check that Enter in the name box moves focus to the password, that Enter in the password box fires `onConfirm` once, and that the name box has focus when the form opens.